When a history-file download is fed only a slow trickle of bytes, it is held until the 30-minute large-file deadline. The comment there claims an inactivity limit guards it, but the trickle defeats that limit. Trickling transfers should be given up early, and tests should be able to shorten the large-file deadline.

FetchHistoryPart downloads each history part with the fixed WXDownloader::kLargeFileDeadlineMs of 30 minutes. Its comment relies on the inactivity limit to end a stalled transfer. That limit only fires when no data arrives for kDefaultTransferTimeoutMs. A server that sends a few bytes now and then keeps resetting it, so the caller waits for the full deadline. The downloader is gaining a stall rule: a transfer that brings fewer than a minimum number of bytes within any window is given up. That covers both a stall and a trickle, so the comment should say the stall rule guards the transfer. Trimming the deadline alone would not be enough, because a real 7 MB grid on a slow link still needs minutes.

I also read the deadline through downloader->GetLargeFileDeadline() and not the constant. That way SetLargeFileDeadline can shorten it in tests or by configuration, the same way the small-document deadline already works. Tests should pin down that a trickle fails with the stall message, using a short stall limit set through SetStallLimit. They should also check that a failed grib download leaves the stored grib data untouched.